The GLES device keeps raw pointers to the render target view and the pixel shader view that were last bound. When a caller releases either view while it is still bound, which short-lived targets do, later calls still dereference the freed object. Those calls are a clear that restores the bound framebuffer, a texture read-back that rebinds afterwards, and a quad draw that reads the flip flag and the uniform location. The result is undefined behaviour. A view released after binding must never be touched again, and binding, drawing and reading back must keep working as they do now.

Today `SetRenderTarget` stores the view as `target_`, and `SetShaders` stores the pixel view as `pixel_`, both as raw pointers. `Clear` rebinds through `target_->Framebuffer()` once it has cleared. The read-back rebinds the same way on both its failure and success paths. `DrawQuad` reads `pixel_->ySign_` and `target_->flip_` at draw time. Each of these depends on the view outliving the binding, but nothing in the device enforces that. A caller that creates a target, draws into it and frees it leaves `target_` dangling. The next clear or read-back then reads freed memory, even if the caller never draws to that target again.

I would rather not make the views tell the device when they die, or require callers to unbind before releasing. Both spread the lifetime rule across every caller, and the render code is growing more targets and passes, so that rule would be easy to break. The device only needs a few facts from a view. For a target it needs the framebuffer name and the flip flag. For a shader it needs the program name and the `ySign_` uniform location. I will copy those at bind time. The framebuffer and program are held as `NamePtr`, the same handle type the views already use for `framebuffer_` and `program_`. If that handle shares ownership, which I expect, the GL object outlives the view while it is still bound. Then the device never binds or uses a name that has been deleted and perhaps handed out again. I still need to check how `NamePtr` deletes its name.

A null framebuffer handle now means the window surface's own framebuffer, so rebinding yields 0. That loses the difference between "no target" and "the window is the target", and `DrawQuad` needs that difference to return E_UNEXPECTED. So I keep a separate `hasTarget_`. `targetFlip_` is false whenever there is no target. `ySign_` defaults to -1, so the existing `>= 0` guard still skips the uniform when the program has none or no shader is bound.

I will put the rebinding in one helper, `RebindTarget`, which `Clear`, the read-back's two exit paths and `SetRenderTarget` all call. That way the four places cannot drift apart again. `SetShaders` keeps calling `glUseProgram` right away, now through the held program handle. `DrawQuad` checks `program_` and `hasTarget_` where it used to check the two pointers. Its behaviour is otherwise unchanged, since the copied values are the same ones it read before.

One edge case remains. Holding the names keeps the last target's framebuffer and the last program alive until something else is bound or the device goes away. That is a small, bounded cost, and it is the point of the change. I should also check whether other backends hold raw view pointers the same way. The other devices may need the same treatment, but I have not looked yet.

A test should bind a texture render target, release its view, and then clear and read back another texture, with no fault under the address sanitizer. A second test should bind a shader and a target, release both views, and still get a successful `DrawQuad` that uses the copied flip sign. Binding the window target must let a draw proceed against framebuffer 0. Binding null must make `DrawQuad` return E_UNEXPECTED.